The sources aren't formatted consistently. Some statements are wrapped at a narrower width than the formatter's column limit, include blocks are out of order, and comment alignment drifts. I want the tree to match the configured formatter output, so that formatting checks pass and real changes aren't buried in whitespace churn.

This test file has two spots that were hand-wrapped at a narrower width than the project's column limit. One is the three-component Vec3 built from origin plus offset in Measure. The other is the View initializer list in the framing test, which is split across two lines after the second View. Neither behaves wrongly. They just don't match what the formatter produces. At the current limit the Vec3 fits on one line. The range-for over the View list doesn't fit, so the formatter breaks after the colon and puts all three Views together on the continuation line.

I'll run the formatter across the project instead of editing by hand. That catches the same drift elsewhere: the ProjectPoint declaration, the bounds code, include ordering, and the long QAction list that gets split one per line. Nothing semantic changes. The View values, the scale loop and the projection logic all stay the same, so the existing tests should pass unchanged. The thing to confirm is that a formatter check run afterward reports no diffs.